The tests locate the build and source trees only through paths baked in at compile time, so the built test binaries cannot be run from anywhere else, for example from a relocated or packaged build directory. The tests should find the built game, the pack and the source files through one shared place, so this can be changed without editing every test.

Today each test pastes the compile-time macros directly into its paths. In the boss-picture test, KORVID_BINARY_DIR is string-concatenated with "/" and the scene name to form the path passed to testing::WriteImage. Other tests do the same for the pack zip, the korvid binary, packgen and the manifest under KORVID_SOURCE_DIR. Because literal concatenation ties the path to the preprocessor, the location is fixed at build time and is spread across many files. I'm routing everything through one helper header, support/TestPaths.h, which gives BinaryPath, SourcePath and BinaryDir. These return std::string, so whatever rule they use for the root lives in one place.

Returning a string means that call sites which took a const char* literal now need .c_str(), or they build a std::string. Here, BinaryPath("/") + name already yields a std::string, as the old code did. The pack-test constants can no longer be constexpr char pointers and become inline const std::string, so the code that uses them probably needs a look. The leading slash in each argument has to stay consistent with how the helper joins paths. A test should check that the default result still equals the old macro value, so that existing runs are unchanged.